Several session tests need to listen to signals from the realm auth handler. Each one hand-writes the same wiring: listen for backendHandlersChanged, read the first handler, cast it to RealmAuthHandler, skip if the cast fails, then attach its own direct connections. This duplication is noisy and easy to get subtly wrong. Tests should get the auth handler through one shared helper and only say which signals they care about.

Right now both the overlong-account game session test and the realm session sign-in test connect to SessionTwin::backendHandlersChanged with a direct connection. Inside that slot they pull handlers(), take the first entry, qobject_cast it to RealmAuthHandler and bail if it is null. Only after all that do they hook authFailed, authSuccessfull or sessionKeyCreated. The realm test's comment gives the reason for this shape: the signals have to be heard in the network thread as the handler emits, before any notifier could attach. So the direct connection and the early hook both matter.

I'll move the discovery into a shared helper in the test support code, probably a new SessionEventLog header, named SessionTest::onRealmAuthHandler. It takes the twin, a context object for the connection and a callback that receives the cast handler. The helper has to keep the direct connection, the empty-list check and the skip-on-failed-cast. Otherwise the tests could start missing early signals or acting on the wrong handler. Each test keeps its own inner connections unchanged, so the recorded strings stay the same. The existing assertions on the "authFailed", "key", "ok" and "failed" entries should keep passing without edits, and that pins the behaviour.